The sources are wrapped inconsistently. Some files hold lines far past the project's width while others break short declarations such as `fraseRisposta` and `CaricaListe` for no reason. The whole tree should follow one formatting style, so that reformatting produces no noise and reviews show only real changes.

In this header, the declarations of `fraseRisposta` and `CaricaListe` are each split across two lines with their parameters aligned. That matches an older, narrower line width. The same functions are wrapped the same way where they are defined. Elsewhere, test files hold single lines much longer than that, such as the `gif` initialiser and the `QCOMPARE` call. So the tree does not match any single style. I will run the formatter over the whole project with the agreed wider limit rather than hand-edit a few spots, so that every file agrees.

Here that only joins the two declarations, since each now fits on one line. Their signatures, the comments above them and `MassimoRecord` stay exactly as they are. The matching definitions and the other headers have to be reformatted together with this one. This is purely textual, so no new test is needed. The build should still compile everything, and the existing tests should pass unchanged. A second formatter run should then report nothing to change.